Each page test suite repeats the same setup and teardown: it fixes the screen at 800×600, releases all pages and clears the screen setting. The copies are starting to drift. Some also reset the mouse pointer or the working folder, and others do not. Every page test should start and end in the same clean state without each suite having to remember how.

The `PageModel` fixture here is a bare `::testing::Test`. Its `SetUp` calls `Screen::setForTest(800, 600)`, and its `TearDown` calls `Pages::releaseAll()` and `Screen::clearTestSetting()`. The same block appears in the image-button, data-control, events, media-player, demo-names, start, thumbnails and slide-show suites. Some of those also reset the mouse pointer, the current folder, the desktop or the program folder by hand. I am moving the shared work into a common `testing_support::PageTest` base in a support header, and each suite will derive from it.

For this file, `PageModel` becomes an empty subclass and includes `support/page_fixture.h`. Whether it still needs `screen.h` directly should be checked. Suites that keep their own `SetUp`, such as `Events`, must not lose the screen size. The base's setup has to run first, or those overrides must call it, which I still need to confirm. Parameterised suites can combine the base with `WithParamInterface`. The existing tests should pass unchanged with pages released between tests.